The test support code that shells out to external tools, decodes Netpbm images and compares rendered bitmaps against references does not follow the project's formatting conventions. It puts if/else bodies on the same line as their condition, squeezes whole function bodies onto one line, and has a statement and a failure-message expression that break the usual width and wrapping. This makes the file stand out from the rest of the codebase and likely trips the automated format check. The file should be brought into line with the standard style. Behaviour, output and failure messages must stay exactly the same.

The file holds small test helpers. `shellQuote` wraps a string in single quotes and escapes embedded quotes. `run` executes a command through `std::system` with stderr silenced, and `haveProgram` checks for an executable with `command -v`. `readNetpbm` parses P5, P6 and P7 headers and expands the pixel data to RGBA. `pilDecode` runs a Python/PIL script that writes a P7 file and reads the result back. A comparison routine returns a gtest `AssertionFailure` naming the first pixel and channel outside tolerance. All of this works. The issue is purely how it is laid out.

The layout breaks the project's rules in a few repeated ways. Short if/else pairs sit on one line: the quote escaping, the P7 key dispatch, and the grey-versus-colour pixel copy. `run` and `haveProgram` are written as one-line functions. The guard in `pilDecode` puts its `return std::nullopt` on the same line as a very long condition. The stream chain in the assertion failure is wrapped in a way the formatter does not produce. My plan is to run the project's formatter over the file and accept its output, probably using the configuration the other sources already follow. Hand-tuning the lines or relaxing the style rules for test code would leave the check disagreeing with the file again on the next edit.

Because nothing should change in meaning, the risky spots are the braceless branches. In the pixel loop, the else branch is a comma expression assigning `d[0]`, `d[1]` and `d[2]`. Moving it to its own line keeps it one expression statement, so all three assignments stay under the else. The `d[3]` assignment after it still runs for every pixel. In the P7 header loop, each `else if` still consumes the next token only for its own key, and unknown keys still fall through without reading a value. I'll read the reformatted branches again to confirm no statement has moved into or out of a branch, and I'll add no braces that would change the scope.

The failure message is built by streaming into `AssertionFailure()`. Re-wrapping the chain keeps the operand order, so the text stays the same: the pixel coordinates, the channel letter from `"RGBA"[c]`, both values and the tolerance, with the same literal fragments and spacing. The embedded Python script in `pilDecode` is a run of string literals. Its long `f.write` line probably stays as it is, since the formatter does not split string literals unless told to. The script text passed to the interpreter must not change.

Nothing else in the file needs to change. Other test sources may have the same style drift and could need the same treatment. Whether the format check covers them still needs a look, and I'd keep that separate rather than widen this edit without checking.

No new test is needed for a layout-only change. The existing tests should pass unchanged and should cover greyscale, grey-with-alpha, RGB and RGBA decoding through `readNetpbm`, so the depth-dependent branches are exercised. A failing comparison should still produce the same message text. If the project runs the formatter in dry-run mode, that check should now pass for this file.